Typing in the add-item field builds suggestions from the whole check-off history, and every past name probably gets fully matched and stemmed on each keystroke, which gets slow as the history grows. Suggestions should come faster. They must still find names that match only by stem ("cherry" for "cherries"), in any case, and with accented letters.

Today buildSuggestions walks every entry in counts, builds a full historySuggestion from the key, places and categories, and only then asks containsEveryWord whether it matches. I want a cheap necessary-condition check before that work. A query word can sit in a name either as plain text or as the stem of one of its words, and a stem starts with its word's first letter. So a name can be skipped when it neither contains the word nor has any word starting with the stem's first letter. The test runs on the place's display name when there is one, else on the key. ASCII names can be lower-cased on the fly rather than copied, and anything beyond ASCII falls back to toLower. Lower-casing is also on the hot path through historyKeyOf, so that gets an ASCII fast path too.

The risk is the prefilter dropping real matches. A test should pin a stem-only match ("Cherry" against "cherries"), upper-case display names like "Juicy CHERRIES", an accented name reached by the upper-case query "CRÈME", and a multi-word query. It should also pin that "cheese" still drops out: it passes the first-letter check, and only the full containsEveryWord match rejects it.